The "Error al comprimir: " / "Error al descomprimir: " message box is built separately in the progress window's error handlers and in the windowless compress/decompress routines. The wording could drift between them. Both paths should show one identical error box from a single definition.

Today TFormProgresoZIP::ZipError and UnZipError each call CuadroMensaje directly with an "Error" title, their own prefix plus the text, mtError and mbOK. That is why this file includes VariosDialogos.h. ComprimirSinVentana and DescomprimirSinVentana repeat the same call inside their OnError lambdas. So four places hold the same message. I'll add one helper next to those windowless functions and declare it in their header: MostrarErrorZIP, taking a bool for compress versus decompress and the text. The title, prefixes, icon and button stay exactly as they are.

A bool fits better than two separate functions. Only the prefix differs, and callers already know which direction they are going. With the box built in the helper, this file no longer calls CuadroMensaje, so I can drop the VariosDialogos.h include. It's probably worth a check that nothing else here still needs it. A test should pin down that each flag value produces exactly the old string, "Error al comprimir: " or "Error al descomprimir: ", followed by the text.